The framer calculator allocates and fills a fresh FramingOutput record for every input packet. It also copies its stored last framing whenever it repeats the framing for packets that have no salient points. Over long videos this means one allocation and at least one full proto copy per frame, even when nothing downstream keeps the previous record.

The framer should reuse its last record whenever no other packet still holds it, and fall back to a new record otherwise. The emitted framings must stay exactly the same in every case: framing, best effort, the full-frame fallback, repeats, the timed return to the full frame, and shot boundaries.

Today `FramePoints` builds a local `FramingOutput` and seeds its crop box with `full_frame_crop_`. It overwrites that local with the result of `FindAcceptableFrameForSaliency` or the best-effort attempt, copies it into `last_framing_`, and returns it. `RepeatLastFraming` returns a copy of `last_framing_`. When the no-saliency run has lasted `full_frame_reset_duration_usec`, it first swaps the crop box of `last_framing_` itself for the full-frame crop while keeping the other boxes. `Emit` then wraps the value in a new packet. So every frame pays for a new record, and repeats pay for a copy as well.

I want `last_framing_` to become a `korvel::Packet` holding the record itself. `Emit` can then send `last_framing_.At(timestamp)`, which shares the payload instead of copying it. Once a record has been emitted, though, a downstream consumer may still hold it, and rewriting it would change data that consumer already received. So every mutation goes through `GetMutableIfUnshared`. If nothing else holds the record, I rewrite it in place; otherwise I make a new packet. There are two mutation patterns, so I use two helpers. `ClearedLastFraming` returns an empty record, either the old one cleared or a new one, because a fresh framing replaces everything. `SetLastCropBox` keeps the other boxes, so when the record is shared it copies the existing one before setting the crop. The header handler and the timed reset both use `SetLastCropBox`. The packet starts out as an empty `FramingOutput`, so `Get` always has something to read.

Working on a cleared record means `FindAcceptableFrameForSaliency` can no longer return a value the caller discards on failure. I change it to take a `FramingOutput*` and return a status. The important point is that a failure, either "No salient point to frame." or the "Saliency too wide." error from `AdjustAspectRatioOfBoundingBox` through `ASSIGN_OR_RETURN`, must leave the record untouched. Otherwise the best-effort attempt or the full-frame fallback would inherit stray enclosing boxes from the failed first attempt. So I compute all the rects into locals first and write the five fields only after the aspect-ratio step succeeds. I also fix the comment, which says four boxes.

`FramePoints` then needs a bit of care. On the first success it resets `best_effort_id_` and `best_effort_time_` as before. On failure it tries the highest-weight group when `best_effort_framing` is on. If that also fails, or best effort is off, it sets only the crop box to `full_frame_crop_` on the still-empty record. That matches the old local, which held only the full-frame crop.

For repeats, the old code returned `last_framing_` unchanged unless the reset fired. The new `RepeatLastFraming` simply leaves the packet alone, and `Emit` re-sends it. Once past the reset duration, it calls `SetLastCropBox` on each packet; that either rewrites in place or copies one more record if a consumer still holds the last one. The context output copies the proto out of the packet, so it is unaffected. The shot boundary output stays as it was.

The test I need runs two framers fed the same packets. One framer's outputs are kept as packets, so its record is always shared and every step that computes or resets the framing makes a new record. For the other, the graph keeps only copies of the payload, so the framer sees its packets dropped and rewrites in place. That needs a `KeepCopiesOf<T>` option on `TestGraph`, and the saliency generator's equivalent test can move onto it instead of hand-wiring observers. The steps should cover a single face, an empty frame, faces too far apart with a group to fall back on, the same faces with no stabilized groups (so only the full-frame crop remains), repeats past the reset duration, and a shot boundary. Each step's `DebugString` must match between the two framers.